Undo on large charts is slow. Each time Undo restores a chart from memory, it runs the check that a parsed project holds a sound chart, and that check costs far more than it should at thousands of elements. It decodes every record of every kind file in full, looks up record counts again for each element, and works out the highest line index twice. The check must accept and reject exactly the same projects as it does now, but it should be cheap enough that it no longer dominates Undo on charts of 10,000 to 20,000 elements.

Today `ParsedProjectHoldsChart` runs `checkElements`, `KeysFormChartTree`, `checkCoordinates` and `checkLineFields`. `checkElements` builds an `ElementRecord` for each element record and calls `fromBytes` on it. For every element it calls `recordsOf(p, f)` on that element's kind file, and at the end it calls `highestLineIndex(p)`. The generic `everyRecord<R>` helper behind the other two checks decodes each record of a section into a whole struct, only so that a lambda can read one to four floats from it. `checkLineFields` then works out `highestLineIndex` a second time. Undo from memory now runs this check on every undo, so this overhead grows with the chart.

The cost comes from decoding whole records to read a few fields. Each `fromBytes` probably fills text and other fields the checks never look at. The per-element `recordsOf` call and the doubled highest-line pass add to that. The checks themselves only need a handful of 16-bit integers and 32-bit floats at fixed offsets. So I will read those values in place with `getI16` and `getF32` at named offsets. The offsets come from a shared byte-layout header (store/RecordBytes.h) that sits beside the record types, so they should be the same offsets `fromBytes` uses. I could keep `everyRecord` and cache decoded structs with the snapshot. That moves the cost rather than removing it and adds state to keep in step, so reading fields directly is simpler.

In `checkElements`, the record counts of the kind files go into a small table indexed by kind, filled once for kinds 0 to 9 where `kindFile` is nonzero. This adds an edge case. The old code handed any `Kind` value straight to `kindFile`, but now the kind indexes an array, so I have to reject kinds below 0 or at 10 and above before indexing. That rejection must give the same result as `kindFile` returning 0 did. The order of the other tests should stay as it was. The first element must be kind 6 with control index 1. The record number must lie between 1 and the kind's count, and the control index must be at least 1. The caption index is read only for kinds other than 6.

`ParsedProjectHoldsChart` will compute `highestLineIndex` once and pass it to both `checkElements`, for the 32767 bound, and `checkLineFields`. The new `everyField` takes a section, a list of float offsets and a predicate. It gets the record length from `workFileRecordLength` for the section's file rather than from `R::Length`. Those lengths should agree; if they ever differed, the stride would walk the wrong bytes. A section that `sectionOf` does not find still counts as passing. The line predicate keeps the same comparisons: at least 0, at most the highest index, and a whole number. A NaN still fails, because comparisons with NaN are false. `WithinChartExtent` is unchanged. The condition sections IF, WHILE and FOR share one offset list.

What else needs a look: the offset constants in the `bytes` namespace must match every record's `fromBytes`, for element, line, process, condition, repeat, terminal, case head and case option. The integer fields must really be 16-bit where `getI16` reads them. `KeysFormChartTree` is left alone.

A test should show that the new check gives the same verdict as the old one. It should cover a sound chart, and charts damaged in each way the checks catch. These include a kind outside 0 to 9, a kind with no file, and a first element that is not the start symbol. Others are a record number of 0 or past the count, a zero control or caption index, a fractional or too-large line index, a line index above 32767, and a NaN or far-out coordinate in each section the checks read. A round trip over randomly pressed charts, reading fields both ways, would catch any offset that is wrong.